Running the whole sheet uses far more memory than it should on large sheets. Before answering anything, a run keeps a view of every line and an answer slot for every line, including comments, blank lines and lines that get no answer. A sheet with very many lines therefore costs memory in proportion to its line count, not to the answers it produces. A run should stay linear in time and give exactly the same text as now, including when answering stops partway with an error. Beyond the new text, it should need memory only for the answers it actually appends.

Today runLines calls SheetLines on text_ to get a vector of string_views. It then allocates a vector of std::string with one entry per line and fills it from the last line up. The rebuild lambda walks every line, works out each line's end offset from the view's data pointer, and appends the text up to there followed by that line's answer, which is usually empty. So there are two per-line arrays, and the rebuilt result reserves a guessed text_.size() / 2 extra. That guess is wasteful when few lines are answered and too small when answers are long.

I'll stop materialising lines. I'll take a string_view over the text and drop a single trailing kLineBreak, because a break at the very end starts no line. Then I'll repeatedly rfind the previous kLineBreak. The line is what follows it, or the whole rest if none is found, and rest is cut back before the next pass. Because rest always begins at the start of text_, rest.size() is the byte offset of the current line's end. Each answered line records that offset plus a start and length into one shared collected string. Answers arrive from last to first, so rebuild iterates them in reverse to splice in ascending offset order, and it can reserve exactly text_.size() + collected.size(). The catch path still calls rebuild, so answers gathered before a throw are kept just as before.

Edge cases: an empty text yields one empty line, which IsCommentOrBlank skips. A text that is only a line break behaves the same way. The splitting must agree with SheetLines, or lines would shift, and I still need to confirm how SheetLines treats the trailing break. PrintAnswered can likewise stream the lines instead of building a vector. Tests should pin a sheet with a trailing break and one without, comments and blank lines between answered lines, the first line answered, and a throw partway through.